When I type a target folder that cannot be created and leave the edit, I get the "Target directory cannot be created!" error and the focus returns to the target edit. But my typed text is replaced with the previous folder, so I have to retype it instead of fixing it. The rejected text should stay in the edit while the saved target stays at the previous folder. Browsing for a folder should still fill the edit. Separately, if the remembered calendar day is outside what the picker can show, the run should start from the day the operator actually sees. Both the Win32 and Qt windows need this.

Today showParameters rewrites the source and target edits whenever startup has run (startupRan_ or model_->StartupDone). It does this whenever the edit's text differs from the model's path, unless the edit has the focus. The focus test is what was meant to protect typing, and it does not hold up. When the exit check rejects a typed target, it shows a dialog and then moves the focus back. Any parametersChanged that fires while the edit is not focused compares the typed text with the model's unchanged TargetPath, finds them different, and overwrites it. The real question is not whether the edit has the focus but whether the model's folder has changed since the edit was last given it.

So I'll have each window remember the folder it last wrote into each edit, in shownSource_ and shownTarget_ as std::optional<Path>. A small showFolder helper writes the edit only when the model's folder differs from that record. Otherwise the edit is left alone, whatever text it holds. Because the optional starts empty, the first pass after model_->FoldersShown becomes true always fills the edits. FoldersShown replaces the old startup condition.

One edge case: browsing to the very folder the member already holds. The model's folder does not change, so a rejected text would stay. BtnSourceClick and BtnTargetClick therefore clear the matching record when the operator confirms a non-empty folder, so the browsed folder always appears. The Qt window gets the same helper, members and button handling. Both windows also pick up a showWarning override, since RunView now asks for one.

In the same pass I'll fix the calendar. After setPickerDay, I read the picker back. If the day it shows differs from p.MonthCalendar because it held the day to its range, I write the shown day into the model. For that, showParameters takes JobParameters by non-const reference. GbPerImage now compares exactly instead of within 1e-9, and its text comes from model_->GbPerImageText(), so the edit shows the model's own formatting. The focus-loss handlers for the count and GB edits probably move to the model's held-value helpers as well.

The test should leave the target edit after typing a path under a plain file. It should then check four things: the last dialog text is the cannot-be-created error, the focus is back on EdtTarget, the edit still holds the rejected path, and the model's TargetPath is still the earlier valid folder.